When a query returns far more rows than the connection's result budget can hold, the whole result is still stepped through and held in memory. Only after that is it refused as too large. A huge SELECT therefore costs its full time and memory just to be rejected. I want reading to stop as soon as the rows are sure not to fit, so that an oversized result costs no more than the budget allows. A reader that can use only so many rows should still learn that there are more, and the rows it does get should be typed as before.

Right now ReadResultSet first steps the statement to its end, appending every row. Only afterwards does it build the field descriptions, because a computed column, one with no origin column, is reported by CodeOfStorage over the rows read. CDBConnection::BuildResultSetArray then compares the row count against budget bytes divided by LeastRowSize and throws ResultTooLarge. The refusal is right, but it comes after everything has been read. The budget arithmetic needs only field count and names, not rows, so the cap can be known before the first Step.

I'll split field building into two passes. The first pass runs before any row is read. It fills name, ordinal and source table/field, and parses the declared type for table columns, keeping each DeclaredType in a vector for later. An optional limit callback then receives these fields and returns how many rows the caller can use. I step while rows.size() <= most, which reads at most one row past the limit. That lets the caller tell "exactly fits" from "more exist" without a separate flag, and the existing `>` check in BuildResultSetArray still fires. The second pass sets m_nType, m_lSize, attributes and m_bAllowZeroLength from the rows actually read. The limit is therefore documented as seeing names and sources but not yet a computed column's type. An empty limit means SIZE_MAX, so existing callers are unchanged. With a limit of SIZE_MAX the `<=` test is always true, so nothing changes there either.

LeastRowSize becomes MostRows over RecordField names and returns the row cap directly. BuildResultSetArray and ReadQueryRows both use it, and CDaoQueryDef::Rows passes the limit through. A test should check that the limit sees names and source tables before any row is read, that limit 1 yields exactly 2 rows, that a computed column is still typed dbLong from the partial read, and that a generous limit returns every row.